The move loops in the search code use one-letter names for important values. The child score is `v`, the move attributes are `a`, and in the balance search the depth, index and count arguments are `d`, `i` and `n`. Some lines also run long, such as the zero-window re-search and a sort comparator. This makes the search hard to read and review. I want descriptive names and wrapped long lines everywhere, with the search behaviour left exactly the same.

Inside `search_node`, the candidate loop gets a `MoveAttributes a` from `move_attributes`, reads `offset` and `step` from it, and saves the child result in `int v`. That `v` is then used in the principal-variation null-window probe, the re-search when `alpha < v && v < beta`, the best-move insertion, the beta cutoff with `store_best`, and the alpha update. Readers have to keep in their heads that `v` means the score of this move, and the re-search line is too long for the line width. `search_root` has the same shape. In the balance code, `search_entry` takes `d`, `i` and `n`, `shrink` takes `n` and `d`, and `search_entry` uses `t` for the best entry's score.

I plan a pure rename. `a` becomes `attributes`, and `v` becomes `value` in both `search_node` and `search_root`. In the balance helpers, `d`, `i`, `n` and `t` become `depth`, `index`, `searched` and `best`. The long re-search assignment moves onto its own line. I'm not putting the `offset - search_node(...)` expression behind a helper, because it would hide the window arithmetic that anyone checking the negamax logic needs to see directly. The `-2000`/`2000` clamp in `run_balance` gets a named constant with a comment, so the limit is written in one place. In `sort_entries`, `n` stays, and its long sort call is just wrapped.

The one real risk is shadowing or a wrong substitution. In `search_node`, `best` is already a local, and `value` must not collide with anything in scope, so I need to check every use of `v` and confirm that none is left behind. The `step` extension condition and the `caution_factor` pruning branch must not change. A test should run a fixed-depth search on several positions, before and after, and check that the best move, the score, the node counts and the balance output are identical.